When a serial port fails to open, the message only reports that the port could not be opened. It names the port but gives no cause. Users need to be told why it failed and what to do about it, for example that the port is missing or already in use. The same message appears when connecting from the session and when opening from the tool.

Today, when OpenPort fails in Session::Connect, the code calls m_operator.Tell with ids::kPortOpenFailed. The text comes from StringTable::FormatInsert, which only slots in m_portName. ToolInstrument::Open builds the same message the same way. So the system error code behind the failure is lost before it reaches the user. I'll have the link record that code when an open fails. It is exposed as OpenError, which is 0 after a successful open or after a failure that carries no code. A shared helper, PortErrorText, turns the port name and that code into the message plus a line on what to do. Putting this in one helper instead of extending FormatInsert at each call site keeps Session and ToolInstrument from drifting apart.

The helper has to handle a code of 0 and fall back to the plain message in that case. It probably maps codes through CSerialException::FailureOf. OpenPort needs to set m_openError on failure and clear it on success. Tests should pin down that the code is cleared after a successful open, the text for a zero code, and that known failure causes produce the matching advice.